A broken or hostile service can still hold the request channel open for a long time. A server that sends the body one byte at a time is never silent long enough for the no-data time-out, so the request never ends. An answer that lists a huge number of errors shows one box per error, and the user has to close them all. A whole request should have a deadline, settable through CASTORA_REQUEST_TIMEOUT and defaulting to two minutes. Only a few errors should be shown. Every hostile answer should end in one outcome the user can understand.

Today the channel has two bounds. One is a connect time-out. The other is a stall watch in the progress callback that ends a transfer when no byte moves for transferTimeout. Nothing limits the request as a whole, so a server that keeps trickling bytes can keep it open for as long as it likes. Also, once a status line has arrived, a failing read just ends the body where it stopped, even if the header block never finished. The answer's "errors" are each passed on to the user, with no cap.

For the deadline I'll give the class a third setting, requestTimeout. It is read by the constructor from CASTORA_REQUEST_TIMEOUT with a default of 120 seconds, the same way the other two are read, and applied through CURLOPT_TIMEOUT in openRequest. Stretching the stall watch would not help, because the trickle never stalls. A request that times out counts as failed, whatever was read.

For the header block I'll add headersRead, set by a header callback. It goes true on the blank line that ends a block and back to false on a new "HTTP/" status line, so an interim answer before the real one doesn't count. The truncated-body rule then depends on the block being complete, not on a status line having appeared. A block that libcurl refuses never reaches its blank line, so it stays incomplete.

For errors, kMaxShownErrors caps the boxes at 3. The rest are logged only as a count. I also want the answer decoded once, in decodeAnswer, before anything of it is logged. The outcome is kept in decoded and decodeError, so the logging and the callbacks work from the same result. This should probably let the stream name be masked in the log too. The service operations then need a look, so that a success without a usable rtmp address ends in a warning rather than a capture. Tests should pin down that a trickled body, a huge error list and deeply nested JSON each end in time with a single clear outcome. They should also cover that a scalar followed by an array in "errors" is rejected as a parse error.